The IMAP IDLE watching exists but the main window does not use it: ticking the IDLE option changes nothing, and a watcher's report of new mail never leads to a check. It should follow the account table and the option, stop when the user quits, and check only the account that reported mail. Connections do not survive sleep, so they need to be made again on wake-up. A network change should only retry the connections that have failed, not drop the healthy ones. Editing the table one cell at a time must never connect with a half-entered login.

Today `TMailWatchers::Update` starts a watcher for each new entry right away. If I call it from `AccountsChanged`, which runs after every table edit, a user typing a host or user ID cell by cell would open connections with half-made logins. `Reconnect` also restarts every entry that is not NoIdle, including entries with no watcher yet. It is the only restart there is, so an address change would tear down working IDLE sessions along with the failed ones.

I'll stop starting watchers inside `Update` and let the timer do it. `Schedule` and `TimerTick` currently only retry entries whose watcher exists and is inactive. I'll widen both to also cover entries that are not NoIdle and have no watcher, due at the later of `RetryAt` and now + 1. A new entry then connects from the message loop once the edit is finished. NoIdle entries stay out of this, as before. For restarts I'll add one templated `Restart` that takes a predicate, skips NoIdle entries and entries without a watcher (the timer starts those anyway), resets Failures and starts again. `Reconnect` restarts every watcher, for wake-up. `RetryNow` restarts only the inactive ones, for address changes. Two near-copies of the same loop would be worse.

On the form, `WatchAccounts` feeds `Update` with the table, the option's checkbox, whether the cycle is still running, and the cycle's time-out, for which `TCheckCycle` needs a `TimeOut()` getter. It runs on account changes, on the checkbox click, at start-up and at close. `OnCheck` goes to `RunOnly`. Tests should pin down that `Update` connects nothing until a timer tick, that `RetryNow` leaves active watchers alone, and that closing the form leaves no watchers.